The dialog code and its tests don't match the project's formatting rules. Several lines run past the column limit: long factory calls, a struct-array initializer, a file-writing call and a width assertion. Qt includes are out of alphabetical order; in one source file `<QRegularExpression>` sits in a separate group after `<algorithm>`. Short `case` labels are squeezed onto one line with their `return`s. Running the formatter over these files now rewrites them, so unrelated diffs pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

These dialog sources and their tests have drifted from the layout the formatter produces. In the test file, `<QRegularExpression>` sits between `<QLibraryInfo>` and `<QMessageBox>` instead of after `<QPushButton>`. Several statements also run well past the line limit. These are the `MakeTextDialog` and `MakeSaveDialog` calls with their Russian captions, the `labels[]` initializer pairing object names like `lookInLabel` with English texts, the second `WriteBytes` call for the "(2).bin" oscillogram, and the `EXPECT_GE` on the sidebar width against the advance of "Компьютер". The dialog-building source has the same problems. Its `<QRegularExpression>` include sits after `<algorithm>`, separated from the other Qt headers by a blank line. `ToQt` keeps each `case` and its `return` or `break` on one line. `MakeInformBox`, `MakeQuestionBox`, `MakeOpenDialog` and the `splitter->setSizes` call all overflow. `JournalWindow::SetSource` has an overlong conditional too.

Nothing here is a bug in behaviour. The cost is that any touch of these files under the formatter produces a wall of whitespace churn. That hides the real edit in review. So I want every affected file brought to the formatter's output in one go. The alternative is fixing lines piecemeal as I happen to edit them. That would keep the noise spread across many later changes, which is the problem I'm trying to remove.

The right tool is to run the project's formatter over these files, not to hand-wrap them. That probably means clang-format with whatever configuration the repository already uses; I should confirm it is picked up. Hand-wrapping would likely land on different break points than the tool, and the next run would churn them again. The results follow the usual pattern. A call that doesn't fit breaks after `=` and puts the whole call on the continuation line when that fits. Otherwise, arguments are aligned under the opening parenthesis, as in `MakeQuestionBox`'s parameter list and the `EXPECT_GE`. Case labels get their statements on the following line.

The edge cases are about keeping meaning intact. The Russian string literals must not be split or altered. The tests compare exact texts such as "Отмена", and dialogs are created with exact captions and filters like "CSV для Excel (*.csv)". Merging the include groups and reordering `<QRegularExpression>` is harmless, because these Qt headers don't depend on one another's order. I'll still make sure `"app/boxes.h"` stays in its own group after the system includes. The `labels[]` array must keep its three pairs in the same order, since the loop looks each label up by object name.

Other files in the same area probably have the same drift. The journal window's `SetSource` is one I already know about. I'll run the formatter across the app and test sources rather than just this one test file, so the check comes out clean everywhere at once. I'll also look over the rest of `MakeSaveDialog`'s parameter alignment, since its continuation lines shift by one column.

No new test is needed, and none of the existing assertions change in substance. What I must confirm is that the dialog tests still build and pass unchanged in meaning. That covers the Russian buttons and captions, the `DontUseNativeDialog` option, the `csv` default suffix, the header fitting the viewport, and the sidebar being wide enough for "Компьютер". A second formatter run in check mode should report no differences.